Cancelling the picture chooser in the authoring window still changes things. The teacher's text in Text1 is replaced by the dialog's last file name, which may be a dictation's or an older picture's. Text1 is hidden, a picture may load, and the caption changes. A cancel should leave everything untouched.

Today `dib_Click` sets the caption to "Luvana" before anything else. It then shows the open dialog and ignores its result, and goes on to read `m_cmDialog1->FileName` whatever happened. After a cancel that name is whatever the dialog last held. That can be the dictation just loaded ("animals.dtd"), a picture picked earlier, or nothing. If `pictureName` accepts it, Text1 gets that name, is hidden, and a picture may load from the current directory. Even with an empty name the caption has already changed.

I'll check the `show` result and return at once unless it is Ok. The caption change moves after that check, so it only happens on a real choice. The picture load will read `itemText(1)` rather than Text1's plain text, probably to match how item 1's text is read elsewhere; that still needs a look. Tests should cover four cancel cases: after a picture found in the current directory, after one chosen elsewhere, after a dictation, and before any choice. Each should keep the typed text with its undo history, keep Text1 visible, keep the red picture, and keep Form1's caption. The dictation-loading test should expect item 1 unchanged.